Some EPS drawings come out as blank previews and thumbnails. This happens in two cases. In one, the declared bounding box misses the ink, for example an atend box in the trailer that points somewhere else. In the other, the drawing paints only white, which vanishes on a white page. These files should still give a useful image. When the box is wrong, the image should show what the file actually paints. When the drawing is white, it should show the declared box on a grey backdrop so the drawing can be seen.

Right now run() does all the conversion steps in one pass with the fixed arguments(out, input): clearing stale files, the in-progress file, the guarded ConverterRun and the rest. The only way to convert a second time with different arguments would be to copy that whole sequence. So I'll move steps 2 to 8 into a private convert() that takes an ArgumentsFor callback and a `replacing` flag. run() then calls it with its usual arguments and false. The new convertBlankAgain() calls it with plainArguments and cropArguments(box, 1, white) spliced in, and true, so the result takes the blank file's place in the cache. If the new path differs from `blank`, the blank file is removed.

convertBlankAgain() first measures the drawing with findPaintedArea() under the same runOptions and scratch directory. It returns nothing for documents and when nothing is painted at all. If the painted area lies within the declared box, the drawing only paints white, so I keep the declared box and ask for the grey backdrop. Otherwise, including when there is no usable box, I crop to the painted area. Each choice gets a debug log under "run()", and I build the box text with the classic locale so the decimal separator is always a point. Errors are logged and then rethrown, the same as run(). The caller that decides a result is blank still needs a look. A thumbnail test should cover an atend box that misses blue ink (expect blue and the painted page box) and white ink (expect a grey corner and a white centre).